On a UTF-8 console, searching a large loaded file that is full of non-ASCII letters is slow. Every line containing a byte above 127 is handed to the unlearned-byte test, even though that test always answers no for well-formed UTF-8. Lines whose high bytes are all well-formed UTF-8 should be passed over quickly, and lines with a broken sequence must still be asked about exactly as the plain rule asks.

Right now tableMayHoldUnlearnedByte calls table.anyLoadedLineWithHighByte with a lambda that asks unlearned.in(line). The scan stops on any 16-byte block that holds a high byte and then asks about that block's line. When wholeCharacters(pairs_) is non-null and its encoding is utf8(), in() answers no for any line whose high bytes all lie in well-formed UTF-8. So in a text like "Müller" the test is asked, yet answers no. I'll add Unlearned::passesWellFormedUtf8() to say exactly this and pass it as a new bool parameter, wellFormedUtf8Passes. The table can then skip runs it can check cheaply. This is better than filtering inside the lambda, because the saving only comes if the vectorised scan never stops on those blocks at all.

On the table side, the fast path must apply only when the file's special bytes show no lead byte other than C2–DF. In that case pairing can be checked four blocks at a time, including the byte just past the run. DoubleBytes and any other ConsoleEncoding now need utf8(). The test has to place broken pieces at many offsets inside runs of letters: a lone lead, a stray follower, an extra follower, and overlong C0 80. It must also include three-byte E1 BA 9E. In every case it should check that the lines asked match the plain rule exactly.